When a layer is added without explicit layer options, it ignores the shadow and border that the graphics library's form style currently holds, so the layer appears without them. New layers in that case should take the shadow and border from the current form style, so that layers match the styling scripts have already set.

`AddLayer` has an options branch that handles things like clamping `options->insertPos` to `count + 1` and choosing the position. When that branch does not apply, which is probably when no options are passed, nothing sets `layer->shadow` or `layer->border`. They keep whatever the fresh layer starts with, and the form style is never consulted. The form style lives in `vlCurrentFormStyle` as a block of 32-bit words. The name takes 64 words, then come hidden, insert position and transparency, so the shadow starts at word 67 and the border at word 75.

I'll add an else branch that copies eight words into `shadow` and three into `border`. I'll use memcpy with named offsets rather than decoding each field, because the structs are meant to mirror the word layout exactly. A `static_assert` on `vlLayerShadow` and `vlLayerBorder` will catch any drift in their sizes. The options path stays as it is. Whether it should also fall back to the form style when the caller leaves shadow or border unset still needs a look.

A test should set a form style with a distinctive shadow and border and add a layer without options. It should then check that both fields match the style, and that a layer added with options is unaffected.